When an edit made here brings back a configuration that another machine deleted, the revived object goes out stamped with the time of export. A deletion made by a third machine after that edit but before the export then loses. The latest change should win: such a deletion must stand everywhere.

Right now exportChanges stamps a revived record with stampOf(QString(), tombstone), which is roughly "now", after the tombstone. That discards when the edit that revived it actually happened. So any deletion made elsewhere in the gap between the edit and the send is overridden by a stamp that is later than both. takeRevived only hands back the record as it was before, so the exporter has no edit time to use. I'll have settleOverlap record the edit's stamp whenever an edit, not a list change, brought the object back and that edit is later than the tombstone. takeRevived will then return that time alongside the old record.

In the exporter I'll stamp with the later of that edit time and tombstone->after(machine). This keeps the stamp past the deletion it overrides. I still fall back to stampOf when editedAt is empty, for example a list change, or when there is no tombstone. Field stamps still read from the old record. A three-machine test should check that a third deletion between b's rename and its send leaves the configuration absent on all machines.